The wizard UI test's scan step is unreliable when a prior scan in the same run failed. The camera page then shows that failure text rather than the aim-camera prompt, so the step can pass before the new scan starts. It should wait until this scan has actually begun.

Right now `scan` clicks `kIdStartScan` and waits for the status to be anything other than `kStatusAimCamera`. The click is posted, not handled synchronously. When an earlier scan in the same session failed, the camera page is left showing that failure message rather than the aim-camera prompt. The predicate is then already true, so the wait returns at once, before the scanning page appears. The following wait for a progress text and the screenshot can then be taken against the stale page.

The fix is to read `w.statusText()` just before the click and wait for the status to differ from that captured text. This works for any starting text, including the aim-camera prompt, so I don't have to list every failure message. It assumes the first scanning text always differs from whatever was showing. That seems likely, but it is worth checking. A test should pin down running a scan after a failed one: the step must wait for real scanning text.